When a maze file in the set can't be played (too few ghosts, no start for Nibblet, or the file has vanished), the door prints a "Skipped" line on the local screen. The level's screen is cleared straight after, so the sysop almost never sees it. The same maze is also noted again every time play cycles back to it. I want each skipped maze recorded once per call, with its file name and reason kept apart, and reported to the sysop when the call ends, even across several games in that call.

Today `NoteSkippedMaze` takes the door, builds one string like "Skipped MAZE.3: reason.", writes it with `door::LocalWrite`, and appends it to `game.skippedMazes`, a vector of strings inside `Game`. `LoadMaze` calls it whenever a maze of the set is unplayable or its file is gone (ENOENT or EISDIR), then moves on to the next number. Two things go wrong. The local write lands just before the level is drawn, so it is wiped at once. And nothing stops duplicates: with a set of four where only MAZE.1 plays, every new level passes over 2, 3 and 4 again and adds three more notes.

The list also lives in the wrong place. The sysop wants one report per call, but a caller can play several games in a call. So the collection should belong to the call. I'll give `Game` a pointer to a call-owned `SkippedMazes`, passed in through the constructor and defaulting to null. I'm not making it a member that gets copied out, because that would mean merging and de-duplicating across games later. With the pointer, `NoteSkippedMaze` can check the shared list directly. When the pointer is null it simply records nothing, which keeps tests and callers that don't care simple. Each entry becomes a struct with `fileName` (upper-cased) and `reason`. That lets the check compare names, and lets the call format the text itself, probably as "skipped MAZE.1: it has no start for Nibblet." `LoadMaze` then no longer needs the door, and the include for console output can go.

Edge cases: names are upper-cased before comparing, so the same file isn't noted twice under different cases. A maze that goes missing after counting is noted as "the file is gone". Any other read error still throws through `platform::ThrowFileError`, as before.

Elsewhere, the call has to own the list, hand it to the `Game`, and report it when the call ends. The game header changes as described. A call-level test should run two games that both pass over the same bad MAZE.1 and expect exactly one note.

In this file, the pass-over test attaches a local `SkippedMazes` to `game.skippedMazes` before counting. It loads once, then loads again to go round the set a second time. It then pins the list at three entries, checking the exact file names and reasons. While I'm here, the name-cycling test becomes table-driven and gains a one-maze case, where all seven levels should get "maze.1". That makes sure the wrap-around holds when the count is 1, which is the common single-file setup.